Appending records to a table opened exclusively, or inside an append span, does more work than it should. Each time the file grows ahead, every page of the newly reserved space is prepared for writing at once. Much of that space is never written: it is cut off when the span ends or the table closes, so zeroing those pages is wasted time on bulk loads. Appends should stay fast, with page faults still avoided for the bytes actually being written, but without paying up front for reserved space that is later trimmed away. Table contents and final file sizes must not change.

Today `reserveAhead` extends the file with `fallocate` from `allocated_` up to `grow`, remaps if needed, and then, where `MADV_POPULATE_WRITE` exists, calls `madvise` on everything from the page holding the old end up to `grow`. The point is to avoid one fault per page as `appendRecord` copies records into the map. The cost is that the whole reserved tail gets faulted in and zeroed. But `endAppendSpan` and `trimToExactSize` later `ftruncate` the file back to the exact size, so whatever lies past the last record was prepared for nothing.

I want to keep the single-call population but make it follow the writes instead of the reservation. I'll split it out of `reserveAhead` into a separate step that `appendRecord` calls with the end of the record it is about to write, right after a successful reservation. A new member, `populated_`, records how far pages are already mapped writable. If the requested end is already covered, the step does nothing. Otherwise it populates from the page-aligned `populated_` up to whichever is larger: the requested end, or that start plus a 256 KiB window. The result is capped at `allocated_`, so `madvise` never reaches past the space that `fallocate` set aside. One call per window still saves most of the faults, and at most about a window's worth is wasted when the tail is cut.

I considered shrinking how far `reserveAhead` grows. That would mean more `fallocate` and remap calls, and the reservation itself costs little. The zeroing is what costs, so the growth policy stays as it is and only population moves.

The harder part is keeping `populated_` consistent with every place that resets `allocated_`. On `open` and in `replaceWithPackedCopy`, the file is exactly its current size, and I set `populated_` to that size. Those pages hold data, and appends only ever populate beyond them. `beginAppendSpan` re-reads the file size, which another process may have changed, so `populated_` has to follow it there too. After `endAppendSpan` and `trimToExactSize` cut the file, `populated_` must be clamped down to the new `allocated_`. Otherwise a stale value could claim that pages past a later regrowth are already populated, or lead a later call to start from beyond the file end. Because the start is rounded down to a page, re-advising part of a page that is already populated is harmless. When `populateTo` runs, `allocated_` is at least the end it is asked for, since `reserveAhead` has just returned true. The write path through the `else` branch never touches the mapping, so it needs no change.

Population can't be seen directly, so a test should pin down behaviour instead. It should append enough records in exclusive mode and in an append span to cross several windows and several growth steps. It should then check that every record reads back intact, that the file ends at exactly header plus records plus the end-of-file byte once the span ends or the table closes, and that reopening and appending again, after a trim or a pack, still works.